The screen-area renderer calls glBlendFunc every time a render pass starts, though nothing else in the game sets a blend function and GL keeps it between frames. That is a redundant GL call on every pass. It should be issued only when needed, and every pass must still blend additively.

Right now rglScreenAreaRenderer::startRender raises an orthographic view event, loads a half-pixel modelview, enables GL_BLEND and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) on every pass. stopRender only disables blending. The blend function is part of GL state that survives glDisable(GL_BLEND). Nothing else in the game sets one, so after the first pass the call repeats work GL already holds. I'll give the renderer a member flag, default false, and set the function only while the flag is unset, then mark it set. The state lives per context, so a per-instance flag is the right scope: a new renderer, as in a new context, sets the function again.

Querying GL each pass would cost more than the call it saves, so I'm not doing that. The header comment on startRender needs to say the function is set once, at the first pass. A test should check GL_BLEND_SRC and GL_BLEND_DST over two passes of one renderer. It should then clobber the function with glBlendFunc(GL_ONE, GL_ZERO) and check that a fresh renderer restores additive blending.